The archive keeps no record of who did what to it. Syncs, stops and starts of logging, imports, exports and block removals leave no trace beyond the data itself. We want an ordered, tamper-evident trail of these events, shared by every process writing one archive. It should be possible to read it back filtered and to check that it is intact, so a site can account for its data.

Today Archive stores blocks and records, and RemoveBlock deletes a block in one transaction. Nothing notes that an operation happened or who ran it. The schema stands at kSchemaVersion 3. I am adding a trail of events, so the schema moves to 4, and older archives probably migrate forward when they are opened to store, as they already do. Archive gains three operations. RecordEvent appends one event stamped now. It runs in its own transaction that takes the trail's write lock, so that events from several processes sharing one archive form a single chain and do not fork. AuditEvents returns the filtered events in the order they were recorded. VerifyAudit walks the chain and every stored block, and it fails only when the archive cannot be read. A broken chain shows up in the result, not as an error.

I would rather not add a dedicated statement to each backend for every audit query. Instead I give both the SQLite and the PostgreSQL backends a generic parameterised Run, and SQLite caches each prepared statement by its SQL text. The CLI records events after an export or import and reports when recording fails, while noting that the file was still written or the blocks stored. A sync test should pin down the exact sequence of actions and their before/after JSON, including a start that failed, and should confirm that VerifyAudit reports the chain intact.